On a free-threaded Python build (no interpreter lock), the Scheduler's methods are not serialised. Two threads that call methods on the same instance can find each other's borrow held, and they get "Already borrowed" / "Already mutably borrowed" RuntimeErrors, even though neither thread re-entered the instance. These errors are spurious and depend on timing. The aim is for concurrent calls from different threads to behave as they do under the lock, waiting for each other. A real re-entry, and a holder stuck running Python code, should still end in the same borrow error that single-threaded re-entry gives.

Today a method takes its borrow with compare-and-swap on `borrow_flag`: zero means free, counts mean shared borrows, and all bits set means one exclusive borrow. If the flag shows a conflicting borrow, the method returns the RuntimeError at once. Under the interpreter lock this is correct. Only one thread runs the method body, so a held borrow can only mean the same thread re-entered the instance, for example through a conversion or finalizer that calls back in. On a free-threaded build that reasoning no longer holds. Nothing keeps another thread out, so a borrow held by some other thread looks exactly like re-entry and gets the same error.

I want the methods on one instance to be mutually exclusive again, without a lock of my own that could deadlock against Python code. The natural tool is the per-object critical section, `PyCriticalSection_Begin` on `self`. The interpreter suspends it while the thread waits on something, so it cannot deadlock the way a private mutex would. That suspension is also why it is not enough alone: a thread can still see another thread's borrow. The method bodies also run Python code, such as argument conversion and releasing callables (the new `shutdown_keeping_pending` exists so the caller releases those where it chooses). Holding the section across that code would be wrong, so those stretches must give the section up. I will add a small RAII `InstanceSection` that begins the section in its constructor and ends it in its destructor. Its `running_python(borrow, body)` ends the section, runs the body, and begins the section again. It tracks `held_` so the destructor does not end a section that is not held. On builds with the lock, all of this compiles to just calling the body.

The borrow error has to stay reachable for real re-entry. A thread that waits forever on its own borrow would hang. So the waiter needs to know whether the holder might be running Python code, which is exactly the case where re-entry is possible. I will add an atomic counter, `python_code_holders`, to `SchedulerObject`, present only under `Py_GIL_DISABLED`. `running_python` increments it before it leaves the section and decrements it after it re-enters. I use seq_cst ordering so the waiter's load orders cleanly against the borrow flag. In the implementation file, `take_borrow` will wait without limit while the counter is zero, since such a holder finishes soon. While the counter is nonzero, it waits at most `kLongestBorrowWait`, set as a Duration of {0, 5'000'000}, and then reports the usual error. It resets the deadline whenever the counter drops back to zero. Each retry suspends the thread's interpreter state (`GilSuspension`) and yields, which also gives up this thread's critical sections so the holder can proceed.

One edge case: the counter is per instance, not per thread. A thread that genuinely re-enters while another thread is also inside Python code will be told apart only by the bounded wait, not exactly. That is acceptable, because the outcome is the same error, just slightly delayed. Another: both borrow guard classes need to expose the instance so `running_python` can reach the counter, so I add `instance()` accessors.

Other pieces change alongside this. The worker's call path drops the lock queue and main-thread handoff on free-threaded builds, and uses announce/begin/end calls on the run flag so that a stop is not missed. The method bodies still need a look, to wrap their Python-running parts in `running_python`.

Tests should pin down several behaviours. On a free-threaded build, two threads hammering methods on one instance should see no borrow errors. A callable or conversion that re-enters the instance should still raise "Already borrowed" or "Already mutably borrowed", within roughly the bounded wait rather than hanging. On a build with the lock, behaviour should be unchanged.